The update checker and update dialog are linked straight into the main program and built at window start-up, even though most runs never check for updates. The update part should be loaded only when first needed. If it cannot be loaded, the user should get a clear message instead of a failure, and the shell tests must keep working.

Right now MainWindow's constructor calls createUpdateChecker. That builds an update::UpdateChecker, configures it as the program, and sets its home URL and font. showUpdate then constructs UpdateDialog directly, so the window depends at compile time on the update UI headers. I'm moving that behind an update component that is loaded on first use. updateChecker() becomes a lazy getter that returns a plain QObject and can report an error. That means every caller that needs the concrete checker type must qobject_cast it. In this test fixture, the proxy setup uses setProxyHost and setProxyPort. It should cast, and return false if the cast gives null rather than dereference it.

The tests link the update code directly and have no module file to load. So before making the window, the fixture has to tell the shell to use the linked component through useLinkedUpdateComponent(&update::linkedUpdateComponent()). Otherwise updateChecker() would try to load a module that isn't there. The accessible-names test also needs the cast when it builds UpdateDialog. The test that matters here is that the proxy redirection still reaches a real UpdateChecker. The package tests should also cover the module's own library dependencies.